When a large map is scanned in two halves side by side, a failure in either half is mishandled. If the first half throws, the program is terminated. If the second half throws, the error is silently turned into a plain "false". Failures should propagate to the caller exactly as they do when both halves run on one thread.

In `forEachRowBlockInHalves`, the worker `std::thread` is a local inside a try block whose only handler is for `std::system_error`. That try block also covers the call `half(0, w)` on the calling thread. If that call throws, unwinding destroys a thread that is still joinable, which means `std::terminate`. If the throw is a `system_error` from inside `half`, it never reaches the "no thread could be had" handler either, since the program is terminated first. Meanwhile the worker's catch-all sets `secondOk = false`. So a lost buffer in the second half looks like an ordinary failed scan, while the same error on the single-threaded path would propagate.

I plan to declare the thread outside the try block and keep only its construction under the `system_error` handler. I will then run the first half whenever the thread is joinable. If the first half throws, I join before rethrowing. The worker's exception goes into an `exception_ptr` and is rethrown after the join, so the first half's exception takes precedence when both fail. If no thread could be started, both halves fall through to the sequential path as before. A test should pin down that a large map with odd row counts, split in halves, yields the same scale as one span.